In the all-pairs phase, every sequence is scored against many others. Each time a sequence is the column side of a pair, the grouped scorer rebuilds that sequence's column-side preparation from scratch, even though the result depends only on the sequence, its ordered gamma rows and the tables. The same sequence is therefore prepared again for every pair it takes part in. I want this preparation done once per sequence and reused across all its pairs, with the scores unchanged.

Today score_sequences_ordered takes the two sequences, their gammas and their ordered rows. Inside the grouped scorer, score_grouped builds a GroupedColumns (and one-hot columns where each position has one residue) from the column input on every call. In all_pairs_phase the GammaCache already reorders each gamma once, so column preparation is the remaining per-pair repetition. My plan is to expose an opaque prepared form per sequence, declared here only as a forward-declared detail::ColumnForm so this header stays light. It is built by a new sequence_form(t, seq, ordered) and returns null when the ordered rows are empty. score_sequences_ordered gets two optional form pointers that default to null, so existing callers compile unchanged. The GammaCache gains a prepare callback that stores the form next to the ordered rows, and align_pair threads both forms through.

A form is only valid for the tables and tiling it was made for. The scorer therefore has to check it (pair_rows, log_base, groups, n, min_group) and pass it over on a mismatch rather than trust it. Using it with the independence-null tables must fall back silently. A test should score with and without forms, in both orders, on mixed-residue and one-residue sequences and on an input longer than one band, under both the real and the null tables, and require exactly equal output.